The OS-dependent helpers that the cutter relies on, such as the image file's identity, binary standard streams, UTF-8 arguments and the file-size-limit handling, live inside the extraction code. The listing tool needs the same pieces, so they should sit in one shared place that both tools use, with no change in behaviour.

Today `ExtractFile` and `ExtractAll` take a `FileIdentity` from `extract/file_status.h`. `main` also calls `extract::UseBinaryConsole`, `extract::Utf8Arguments` and `extract::FailWritesPastFileSizeLimit`, and that last one is declared in the output-file header. None of these are about cutting a D88 image. They are platform concerns that have ended up in the extract library, so any other tool that wants them has to pull in extraction. I am moving them into a platform layer and putting usage and open-error messages under `cli`. This header then includes the platform header and spells out `platform::FileIdentity`. I could keep a `using` alias in `extract`, but that would hide where the type really lives and keep the old coupling alive.

The definitions in the extraction source, the `WriteOutputFile` declaration and `main` have to change in step. Nothing about behaviour should move. The identity is still taken once after the image opens, and an output that is the image is still refused. Tests should keep pinning that refusal and the zero-filled full-length write. The shared test helpers need a look as well, since the tool-running support probably belongs in its own place now.